The markup editor ignores the interface language chosen in the program. Its messages, such as "no image" and "clipboard busy", and its menu come out in whatever language Windows picks from the resources, not the one the user selected. Its message boxes are captioned with the stored program name, so a user who never renamed the program sees the default Chinese name even with another interface language selected. The editor's texts, menu and message-box captions should follow the chosen interface language, just as the main window does. A name the user has deliberately set should still be shown as is.

Today the editor has a local LoadText that calls LoadStringW on the module instance with length 0 and wraps the returned pointer. That gets the string from whichever language block the resource loader settles on, not the language the user picked. The menu comes from a plain LoadMenuW of IDR_EDITOR, which has the same problem. Both message boxes, in Run when the model is not valid and in OnCommand when Copy fails because the clipboard is busy, take their caption straight from m_core.m_config.GetAppName().

The framework's UiText helpers already load strings for the interface language. The main dialog's MarksMayGo is switching to kv::fw::LoadText with a Title() caption. The colour and width file of the editor is dropping the same raw LoadStringW wrapper. So I keep the local LoadText in this file as a one-line forwarder to kv::fw::LoadText, and every existing call keeps working. For the menu I load IDR_EDITOR through kv::fw::LoadUiMenu rather than LoadMenuW. The accelerators stay on LoadAcceleratorsW because their keys do not depend on language.

The caption is the subtle part. The stored app name probably defaults to the Chinese IDS_APP_NAME, so I can't just replace it with the localized name, or a user's own name would be lost. The editor has no access to the dialog's Title(), only to CKarvoCore. So I add a small BoxTitle(core) here. It returns the stored name when it differs from IDS_APP_NAME loaded explicitly in kLangChinese. Otherwise it returns IDS_APP_NAME in the interface language, which matches what the main window shows. One edge case: a user who deliberately stored exactly the Chinese default gets it translated, because the two cases look the same. Comparing against the Chinese text through LoadTextIn, and not the current language, matters. Otherwise, with English selected, the Chinese default would count as a custom name and be shown untranslated.

Other places worth checking are any remaining LoadStringW or LoadMenuW calls in the editor's other files, and whether BoxTitle and the dialog's Title() apply the same rule. Ideally they would share one helper later.

A test should pin down the following. With English as the interface language and no stored name, the no-image message shows English text and an English caption. With a custom stored name, the caption is that name in any language. With Chinese selected, the caption is the Chinese name. The editor's menu items appear in the selected language, and the clipboard-busy warning follows the same caption rule.